When the last transfer of an operation fails (the CMD_END after all the data has gone), the connection panel is left showing the operation's own text. By then the programmer may have been unplugged, or it may still be inside the operation, so the panel no longer says anything true. After such a failure the program should check whether the programmer is still there and set the panel to "Connected" or "Not connected" to match. Finding it should be noted in the log. The user should always see the real connection state, not a leftover message.

Today the FailedTransfersEndTheOperation test puts faults into each part of a read or write bracket: the setup transfers, the address and reply, the data, and finally CMD_END. Each case expects one error box with its message. The log holds the start line (once the bracket is open) and the outcome, so it has one or two entries depending on whether faultAt is at most 2. There is one beep once the bracket is open, and the device ends up closed. The test says nothing about the status panel. The three cases where every data transfer went through but CMD_END did not (lost after a read, unplugged before the end of a write, short after a read) leave the programmer in an unknown state, and the panel keeps whatever the operation last wrote there.

I'll have the engine run a probe after these end-of-bracket failures. I'd rather probe than guess from the kind of fault. A timeout or short reply tells me nothing about whether the device is still on the bus, and the fault matrix is changing to insist that after every visible fault the panel reads exactly "Connected" or "Not connected". The upgrade path is changing alongside this: readInfo no longer raises its own box, and infoExchangeFailed lets the caller tell a half reply apart from no programmer at all. That split between reporting an exchange failure and probing for presence is the same one I want here.

In the test, each case gets an optional panelAfter field, with nullptr as the default so the earlier cases stay unchanged. The lost-end and short-end reads expect "Connected" and the unplugged write expects "Not connected". A probe that finds the programmer writes its own log line. So the expected log size gains one when the panel ends up "Connected", and the error message then sits at index 1 instead of index 0. This probably means the new line comes ahead of the message in the log's order, and that needs checking against how the log is stored. When the probe finds nothing, no line is added.

The test should check that the last status entry equals panelAfter, after asserting that status is not empty so the check cannot index an empty list. The single error message, the beep count, the closed device and the unchanged buffers must all stay exactly as they are now. The probe must not add a second box, and it must not leave the device open.